The reconnect test in TestToolbar that checks a restarted download finds only this dongle is fragile about which modal boxes show up. Today it has up to two handlers registered in a fixed order, one for the message box and one for the dongle-selection dialog. If a box arrives in an order the row does not expect, or an extra box appears, the wrong handler grabs it, or nothing answers it and the test hangs until timeout. Instead, any box should be noted and closed, and the row should fail clearly when the set of boxes is not what it expects.

Right now reconnectFindsOnlyThisDongle registers handlers on a ModalAnswerer one by one. The first handler is for the message box when `told` is non-empty, and it clicks `m_pbOk` without checking that the button is there. The second handler is for CSelectDongleDialog when `choices > 0`. The handlers are used in the order they were queued, so each box is bound to a handler by position, not by type. If the selection dialog comes before the message box, the message handler probably looks up `m_pbOk` on the wrong widget. If an unexpected box appears, nothing closes it and the download stays blocked. Afterwards the test waits for `waitUntilAnswered` and checks that `failures()` is empty, and those checks do not say which box went wrong.

I want every handler to be the same and to work out the box from its type. I'll queue three identical handlers, enough for the expected boxes plus one stray. Each handler checks for CSelectDongleDialog first. If it matches, it sets a `portBox` flag, waits for the list, records the offered keys, and closes the dialog without choosing, because the choice belongs to the user. Any other box has its description added to `boxes`. It is then dismissed with `m_pbOk` if that button exists, or closed otherwise, so a stray box can never hold up the download. I capture by reference, so the handler can reach `portBox`, `offered`, `arrived` and `boxes`. I also declare these before the answerer, so they outlive it.

I'll drop `waitUntilAnswered`, because with a spare handler the queue never fully drains. Instead I work out the expected count, which is one if `told` is non-empty plus one if `choices > 0`. Then I wait with QTRY_COMPARE until `boxes.size() + int(portBox)` reaches it. An extra box now pushes the count past the expected value, and that fails the row.

At the end I assert `portBox == (choices > 0)` next to the existing check on `offered.size()`. That catches a missing dialog and also one that appeared when it should not have. The `failures()` check no longer means much, since the handlers now deal with every box themselves, so I'll remove it. The existing check on `boxes.first()` stays. It is still correct, because when `choices > 0` the selection dialog never goes into `boxes`, so the first entry is the message. The weak point left is a stray box arriving after the count has settled. The existing `qWait(300)` partly covers that, and I'll leave it alone.